When the window fits a drawing to the screen, it now reserves room for the scale bar that goes with paper output, yet the window does not show that bar. The result is a smaller fit than needed. The window's fit should follow only the drawing it actually shows, so it uses as much of the screen as it can.

In this file, fittingBounds and fitToScreen measure a layout at each candidate resolution with paperBounds. Since the scale bar became part of a paper drawing, paperBounds probably includes the bar's box. The search for the highest resolution that fits the area therefore stops too early, and the returned ScreenFit bounds describe pixels the window never paints. Both calls should switch to drawingBounds, which measures the drawing without its bar. I am not rolling my own subtraction here, because the bounds code already has to know the bar's extent. The fallback for a layout that does not fit even at smallestScreenResolution needs the same switch, so that it stays consistent with the search. A CommandError while laying out still yields nullopt, as it does now.

The ScreenFit comment has to say the bounds are drawingBounds, because a window leaves out the scale bar. The fitToScreen tests and their fits() helper should compare against drawingBounds. The date-grid inked-pixel test should check drawingBounds too. paperBounds, which includes the bar, stays the measure for export page sizing and for the print question. Its own test should cover drawings both with and without a bar.